The program chooses its interface language by a remembered name. That name is looked up in the language folders, and the file is read whole, however large it is. A name holding a path separator, "..", a drive prefix or a control character can point at a file outside the language folders. A very large file is read into memory in full. When a chosen file cannot be used, the user is not told. Only a plain file name should be honoured; any other name should fall back to English and be remembered as English. An oversized or unreadable language file should be refused with a clear message while English stays in use.

Today `LoadLanguage` loads the defaults, then tries the remembered name if it is non-empty. It passes the name to the local `find`, which checks each language directory in turn. If a file turns up, `LoadLanguageFile` reads it with `ReadWholeFile`, decodes it and applies it, with no size limit. Nothing comes back to the caller, so a missing chosen file just leads quietly to English, and an unreadable one quietly leaves the default texts in place with the chosen name kept. `ApplyLanguageText` also builds a full list of lines with `SplitLines` before applying them. A file of many short lines therefore costs a vector entry per line on top of the text itself.

The name is the first problem. It comes from stored settings and is joined onto a directory, probably as name plus extension. So "../Outside", an absolute path, "sub/Deutsch", "sub\Deutsch", "C:Outside" or a name ending in a newline can all resolve somewhere other than a plain file in the language folder. I want a small predicate, `IsLanguageName`, that accepts a name only if it is non-empty, is not "." or "..", and contains no '/', '\\', ':', control character below 0x20 or DEL. Non-ASCII UTF-8 such as "Português (Brasil)" has to stay valid. I prefer rejecting these characters in the name over normalising the joined path and checking that it stays under the directory. There are several directories to search, the rules differ by platform, and a name is meant to be a bare file name anyway. An empty name fails the same test, so that case keeps falling back to English as before.

For size, I read with `ReadFileInto` and a limit, `kMaxLanguageFileSize`, using malloc and free, the same way the configuration and bank readers now bound their reads. An EFBIG error becomes a message naming the path, the actual size from `file_size` (with an error_code, so a failed size lookup does not throw) and the limit. Any other failure becomes an "unreadable" message. Both messages go through `AddedText`, so the texts need entries there. I free the buffer after decoding, and only then apply the text.

The error has to reach the caller, so `ApplyLanguageFile` returns an optional message, and both overloads of `LoadLanguage` return one too. `LoadLanguageFile` stays as a bool wrapper for existing callers. If the chosen file is refused, nothing from it is applied and I fall through to English, setting the name to "English". If English also fails, I keep the first problem, because that is the one the user caused. Callers of `LoadLanguage` will need a look so they show the message instead of dropping it.

For the line handling, I switch `ApplyLanguageText` to walk the lines with a callback, `ForEachLine`, instead of collecting them first. If no such helper exists yet, it needs writing next to `SplitLines`.

Tests should pin down several things. Each bad name must give no message, the English text "Begin" for entry 0, and a name reset to "English", even when matching files exist outside the folder or in a subfolder. `IsLanguageName` must accept "Deutsch" and the Portuguese name. A sparse file one byte over the limit must be refused with the exact message, keep English, and make `LoadLanguageFile` return false. The same file at exactly the limit must load, apply its text and keep the chosen name.